Opening a large register stalls the window: the repeat index makes its full pass over every row before the new register is even painted, and each number is checked against the archives one at a time. The window should show the new register at once, with repeat marks following shortly after. Asking where else a number occurs, or jumping to the next repeat, must still give correct answers immediately.

At present the controller builds its SerialIndex with the default behaviour, which indexes a whole new register at once. Its elsewhere callback answers, one fingerprint at a time, whether archives_.holds a number. The index is being reworked. Each column now keeps a by-row vector and a sorted copy of its fingerprints, so the elsewhere question becomes a span of known fingerprints in ascending order that can be searched. The callback therefore has to become a lambda that takes only the kind and returns archives_.known(kind). I still need to check that the archives hand out a sorted span that stays valid while the index reads it.

To let the first paint come before the pass, I construct the index with WholePass::AfterPendingEvents. Until that pass runs, no cell is marked, so any code that reads marks for a real answer must force the pass first. whereAlso asks marked and the other rows, and toRepeat searches for the next repeated row, so both call settle() before they look. toRepeat does so after commit(), so the committed edit is indexed too. Painting can stay unmarked for a moment, which is fine. Tests should show that no cell is marked before the deferred pass, that edits made in the meantime survive, and that settle makes the pass at once.